Every voucher action that checks a client's row version (delete, submit, save of loans and claims, approval reads) spells out its own validity check and the SQL comparison "Cast(ts As money) = ts" by hand. That condition and its refusal should be written in one place, so the concurrency check stays the same everywhere and cannot drift.

In deleteVoucher the code checks the client's ts text with IsRowVersionText. If the check fails, it raises business message Z7.Corvane.0370. Otherwise it pastes the raw text into a Select on the head table as " And Cast(ts As money) = " + ts. The same pair of steps appears in submit, in the expense claim guard and update, in the loan update, and in the approval reads, each with its own message code. The problem is repetition. Every place re-derives the SQL fragment, and the rule that only a real row version may reach query text depends on each caller remembering to check first.

I want one value, RowVersion, that can only be built from valid text and that renders its own condition. requireRowVersion raises the caller's message on bad input, and RowVersion::parse returns an optional for callers like versionTerm that skip silently. Once deleteVoucher includes VoucherSave.h and RowVersion.h, it can use voucher::requireRowVersion(ts, "Z7.Corvane.0370") and version.condition(). IsRowVersionText leaves the header, so I still need to look for any remaining callers.

A test should cover three things. First, non-numeric ts in a delete still yields message 0370 before any query runs. Second, a matching numeric ts finds the row. Third, a stale ts hits the eof refusal with 0370 as before.